The test HTTP server can't mimic some hostile or broken endpoints. It can't answer with chunked transfer encoding, serve a huge or never-ending body without holding it in memory, or read a request and then close the connection without replying. We need these so the analytics tests can check that the tracker doesn't keep an oversized answer and doesn't resend an event after a hang-up.

Today a Route serves its body exactly as given. Its size is the body's size, and the server frames it with Content-Length or with no length at all. So a 2 GB answer would need a 2 GB QByteArray in the test. There is also no way to get a silent close after the request is read. I'm adding three fields to Route: hangUp, bodySize (the body repeated until that many bytes are served) and chunked. I'm also adding an endlessBody constant at the qint64 maximum, so that together with chunked or with no Content-Length the stream never really ends. Repeating one small block keeps server memory flat, and that is the only way a client memory test means anything. The header comment about which headers the server sends must also mention Transfer-Encoding.

In the connection code, bodySize applies only when the body is non-empty, since a modulo over an empty block would be wrong. Each write is capped at the end of the block so the wrap-around falls in the right place. Chunked framing is skipped for HTTP/1.0 and for HEAD, and it permits keep-alive. A cut answer must leave out the terminating zero chunk. Tests should cover plain and repeated bodies with and without chunking, the hang-up, and the Transfer-Encoding header.